Commands that rewrite or delete filters (Change, Delete, Import, Restore) should save a backup of those filters first, and users need a "Restore from Backup..." command. The Qt main-window tests must keep building and must not write backups into a real user folder.

The fixture in this Qt main-window test builds a QuorvelWindow and then a desktop::frmQuorvel from the fake API, the window and Generation::V6. The form's constructor is gaining a required backup::Place argument. That is where WindowState keeps the backups taken before Change, Delete, Import and Restore. So this fixture stops compiling until it passes one. I could use an empty backup::Place{}, the way the benchmarks do. But this test drives real menu commands through the window, and those may now write backups. I would rather point them at a folder the test owns.

I include TestFiles.h and add a support::TempDir member named stateHome with the tag "quorvel-state". I pass backup::Place{stateHome / "backups"}. The member must be declared before window and logic so it is constructed first and destroyed after them. It also has to exist before SetUp builds the form. The other Qt fixture needs the same edit and follows this pattern; the simulator login test needs it too but points its backups at its existing dir instead.